The options dialog's routine that turns its controls into command-line option values has grown long and repetitive. The delimiter choice is spelled out inline. The rule for list boxes is written twice in slightly different forms: keep the list as given unless the box was edited, otherwise split what the box shows. That rule covers the NULL markers, split on spaces, and the column types, split on semicolons. The two copies already differ in whether items are trimmed. I want the routine shorter and easier to read, with both lists handled by one rule, so that future edits cannot drift apart.

Today `Values()` walks the dialog's controls and pushes (name, text) pairs for the option table. The delimiter takes a four-way switch on the combo box. It maps `kSemicolon` to ";", `kTab` to "tab" and `kOtherDelimiter` to the free-text box's local-8-bit text, and anything else to ",". The checkbox lambda returns the strings "1"/"0". Several later places ignore that lambda and call `Find<QCheckBox>(...)->isChecked()` directly, for the NUL handling, the empty-as-NULL choice and the create-table test. The routine does its job, but it is hard to scan.

The real duplication is in the two list options. For NULL markers, the code compares the box text with `TokensText(options_.nullTokens)`. If the text is unchanged, it re-emits the kept tokens as they are, so markers given on the command line with spaces in them survive. If the text changed, it splits on spaces and adds each piece untrimmed. Column types follow the same pattern with `TypesText` and ';', but they trim each piece and skip pieces that are blank after trimming. I want one helper that takes the value list, the option name, the shown text, the text the kept list would produce, the kept list and the separator. It should do exactly the type logic: emit kept items on a match, otherwise split with SkipEmptyParts and emit trimmed, non-blank pieces. For markers this is a small behaviour change. A space split already removes spaces, so only other whitespace such as a tab at a piece's edge is affected. Dropping a marker that is nothing but such whitespace seems right, since a blank marker could never have been typed meaningfully into a space-separated box. The helper needs no dialog state, so it belongs in an anonymous namespace, not in the class.

The delimiter switch moves into its own const member, `DelimiterValue()`, which returns the string. `Values()` then just adds "delimiter" with that result. The member has to be declared in the header next to `Values()` and `Find`, because it calls the `Find` template. A free function taking the dialog would also work, but a member keeps `Find` private.

I also want the checkbox lambda to return a plain bool, so every checkbox test in the routine can go through it. The switch loop then maps the bool to "1"/"0" at the call site. The NUL, null-mode and create-table lines become one-liners built on the same lambda. The null-mode expression keeps its order: unticked empty-as-NULL gives "none", ticked quoted-empty gives "unquoted-empty", and otherwise the result is "empty". Rows per insert, statement bytes (still omitted at 0), columns, on-conflict and key keep the same logic as before. Types are still emitted only when create-table is ticked.

Alongside this, the option checks are being split into reading, writing and list groups. That moves the NULL-marker-versus-delimiter check ahead of the statement checks. The dialog's error text for some bad combinations may therefore change which message comes first. That is worth a look in anything that asserts on those messages.

Tests should pin down a few things. An untouched dialog re-emits command-line NULL markers and types verbatim, including a marker that contains a space. An edited marker box splits on spaces. An edited types box splits on ';', trims, and skips empty segments such as a trailing ';'. Each delimiter choice maps to its string, with the fallback of ",". The nul, null and key outputs must match the old ones for each checkbox combination.